Painting a zoomed chart gets slower as the run grows, and so does the data logger's zoomed graph. At each zoom level, every repaint recomputes the position of every stored sample, even when neither the samples nor the selection have changed. The zoomed trace also emits a segment for every committed sample, including the many that lie far off either side of the plot. Repaints should cost roughly what the visible trace and the newly arrived data need, not the whole store. The picture on screen, including error marks at the edges, must not change.

Today `ComputeLevel` runs on every paint for each zoom level. It reads the level-j positions and rewrites the level-j+1 x table for all `count` entries and the y table for all `samples` entries. `count` is `max(samples, 2)`, so samples 0 and 1 always get an x. When a span is not positive, the whole table is copied as identity instead. After that it derives the five value labels from `valueLabels[j]`. `DrawZoomedDisplay` then builds a `TraceBuilder` sized for all samples and feeds it segment i-1→i for every i from 1. It adds an error mark at the start point when `SampleErrorKind(model, i - 1)` is non-zero. Both loops are linear in the store size, even though the paint usually changes only a few new samples and shows only a window of them.

For the positions, the mapping from level j to level j+1 is fixed by six numbers: `shiftX`, `spanX`, `shiftY`, `spanY`, W and H. If those match what the table was last built with, only entries whose source changed need rewriting. The chart state gets a shared level-tables tracker. I ask it for the first stale index, passing those six numbers plus two zero pads to fill the eight-float key that the logger's `RebuildLevels` also uses. I compute from that index onward, then report the written range back. For this to work, level 0 has to be written only through the tracker, so `ComputeLevelZeroHeights` and `ComputeLevelZeroPositions` change too. Presumably the tracker then marks deeper levels stale from the lowest touched entry. The selection ordering and the value labels are cheap, so I keep recomputing them every paint. The comment above `ComputeLevel` should say what is incremental and what is not. I could instead cache a "dirty" flag per level in `ComputeLevel` itself, but the logger needs exactly the same bookkeeping, so a shared tracker is the better fit.

There are edge cases in the incremental path. `from` can exceed `count` or `samples`. The loops simply do not run then, but the identity-copy branches build pointers from `from`, so I clamp with `std::min` there. The x table covers `count` while y covers `samples`, and I report `samples` as the written end. Whether the tracker handles the extra x entries when `samples < 2` needs a look. I also hoist W and H as floats into `w` and `h` so the key and the formulas use identical values.

For drawing, x never decreases with the sample index, so the visible range can be found by binary search. A shared geometry helper does this, and the logger's `ZoomTrace` uses it too. Segments before `first` satisfy `x(i+1) < 0 && x(i) < -2`. That keeps a segment whose start is still near enough that its error mark could reach the surface. The search for `last` stops at the first start beyond `width + 1`. `TraceBuilder` is then sized `end - first + 1`.

I rewrite the loop as segment i→i+1 with a lambda `xAt`. That shifts the index, so the error mark now checks `SampleErrorKind(model, i)` against point a at i. This matches the old i-1 pairing exactly. Because the search runs over `[0, samples - 1)`, the last segment still ends at sample `samples - 1`.

Tests should pin down two things. First, the trimmed display list equals the one produced by drawing every segment, for traces scrolled partly and wholly off either side, with error marks right at the borders. Comparing display lists needs `operator==` on the display commands. Second, after appending samples, the incremental level tables hold exactly what a full recomputation gives. That should also hold after the selection, W or H changes, and with a degenerate span.